On a terminal narrower than the pager's status line, the line is simply cut at the right edge. The first thing lost is the hint for leaving ("Esc o q: sortir" and its translations), so a user on a small window cannot see how to close the pager. On a narrow terminal the status line should still show the page number and how to leave, dropping the less important hints first, in every catalogue language.

Today PagerStatus takes only the page and the page count. It returns " Pàgina n/m" followed by the full hint text, translated through Text, and the pager passes it to Draw whatever the width is. Any cutting therefore happens from the right, and the leaving hint is the last group, so it is the first to go. I want PagerStatus to take the width as well. The pager can pass COLS, clamped at zero. The hints are groups separated by three blanks, with the leaving hint last. Because the separator is the same in every translation, I can drop whole groups from the front until the text fits, without knowing the words. I stop when no further separator exists, or when only blanks follow it, so the last group is never removed. After that I cut to the width. Very narrow terminals then keep the page and a truncated leaving hint, and at extreme widths only part of the page text remains.

The test should pin down, in a few languages, what happens at each width. At 80 columns the full line shows. At 60 the paging hint is dropped. At 40 only the page and the leaving hint remain. At 20 the leaving hint is cut. At 5 even the page text is cut. Comparing UTF-8 output keeps the accented words readable.